The palette-painting test only checks a tiny 3×2 grey ramp, so it never exercises painting split across threads or an odd row count. Large pictures could be mispainted at the split without any test noticing. The test should also cover a picture big enough to use two threads.

The test builds a grey ramp with three-pixel stripes for each of 32 greys and two rows. It paints it with `Colours(3)` and asserts that every pixel matches the colour of its stripe. That picture is too small to reach any multi-threaded path in the painting code, which other work probably introduces or relies on. So a bug in how rows are split between threads would go undetected, especially an off-by-one when the row count is odd. I will loop over two stripe sizes, the existing 3×2 and a 32×1025 one. 1025 rows is odd and should be large enough for two threads, though I still need to check the actual threshold in the painter.

The expected size becomes 32 times the stripe width by the stripe height. The stripe index is `x / stripe.width()`. With over 32,000 pixels per stripe, per-pixel `ASSERT_EQ` would flood output or stop at the first failure. So I count mismatches and use one `EXPECT_EQ` against zero, tagged with the stripe dimensions, which lets the second case still run.